Before writing an EDI contest file from the desktop program, the user has to be able to review and fill in the header fields: participant, responsible operator, station equipment and so on. Today the Qt output host offers no way to do that. The wanted outcome is a modal dialog. It shows the pre-filled values with the contest name as its title, and whatever the user types is kept however the dialog is closed.

The OutputHost interface probably gains a virtual hook for editing the EDI header, since the header declares EditEdiHeader as an override. QtOutputHost has to implement it. The existing pattern in this file is simple: ShowEditor builds a TEditorFenster on parent_, and BeginPrint and EndPrint wrap Qt objects. I follow that pattern. I construct the header dialog, TEdiKopf, with the EdiHeader reference, the caption converted through ToQt, and parent_, then call exec(). I ignore the result on purpose. The test expects values typed before pressing Escape, such as rtrx, to remain in the header. That means the dialog has to write into the header as the user edits and not only on OK. So I don't branch on accept or reject here.

The source file also needs the dialog's include. The test should pin down the window title, the pre-filled pcall, the rcoun default "DL" when the country is blank, and psect. It should also check that the OK button exists, and that a typed value and the untouched pclub1 "DARC" survive an Escape close.